Estimating many derivatives at once, such as the rows of a Jacobian's column, spends too much time on bookkeeping around each point rather than in the user's function. Every argument is turned into a full point description, looked up in an ordered map under a composite key, and then all m components are copied out only so that a single one can be read. This hurts most with cheap functions and many outputs. I want that overhead reduced while the results, the number of function evaluations, batching behaviour and the evaluation budget all stay exactly as they are.

Today each group of lanes (a Jacobian column, or a single derivative) owns a `Cache`: a `std::map` from a tuple key of two coordinates and two value bit patterns to an offset in a flat value array. When the one-variable routine asks for values at arguments t, `run_lane` builds a `Point` for every t, the `Evaluator` normalises each one through `key` (collapsing coordinates equal to x's), looks it up or queues it, and after evaluation copies all m values of each point into a scratch buffer, from which the lambda then picks out `lane.component`. That means per-call vector resizes, tree lookups on four-field keys, and m times more copying than the lane uses.

The point is that every lane in a group moves the same way, so within a group the argument t alone identifies the point. I can key a group's values by `bits(t)`, which still keeps 0.0 and -0.0 apart, and let the lane produce its own point only when the queue is flushed. I considered keeping the map and just shrinking the key, but the access pattern suggests something simpler. A lane that is rerun after `Deferred` asks for the same arguments in the same order, and each row of a column mostly asks for what the previous row asked for. A flat `Store` with a linear search that begins just after the last hit is therefore usually found on the first comparison, needs no tree nodes, and is easy to roll back. Each lookup gives back a slot, and after any flush I read only the lane's component from that slot straight into the caller's output.

Because the points are built in `flush`, queued entries have to remember their lane and t, and `Lane` gets a `point` method that fills a row of coordinates: t itself when `si` is zero, otherwise x plus t times the step along i and, if present, j. The seed of f(x) becomes a ready entry at t = 0, since that is x on every way out of it. Whether that also holds for groups built with `Lane::at_point`, where t is the coordinate's value rather than a distance, still needs a look; the seed should only reach groups whose lanes start from x. `run_lanes` constructs its stores with m, and the `map` and `tuple` includes can go.

The budget rollback has to stay exact. Everything queued in one `values` call goes to one store and is appended in order, so popping the queue back to its earlier length and calling `drop_last` on the store each time removes exactly those entries. A slot that is found but not yet ready still counts as missing, so a batched lane throws `Deferred` and reruns. `find` must not divide by zero on an empty store; the loop bound takes care of that, and a hint left beyond the size after a drop is harmless because of the modulo.

There is one trade-off. Two different t that round to the same coordinates were shared before, thanks to normalising by point value, and now they are evaluated separately. With power-of-two steps this should only happen at tiny steps, so I accept it, but evaluation counts in that corner may shift.

Tests should check that a Jacobian column still evaluates each of its points once for all rows, that the evaluation counts and estimates match for batched and unbatched runs, that -0.0 and 0.0 remain separate entries, that hitting `max_evaluations` leaves later lanes with a consistent store, and that the seeded f(x) is reused instead of being evaluated again.